The check history report always reads from the program's one global database connection. That rules out running it against any other database, such as a second company file, a test database, or the connection the command-line tool opens for itself. The "is there anything to print?" check has the same limit. I want the caller to say which database the report and that check read from, and the command-line report command to use its own connection. This is part of moving every report off the global connection so each one can run against any open database.

Today clsCheckHistory gets its rows from Checks(), which runs one SELECT joining CheckHistory and Employee. It opens that query on TolvarGlobal::gConnection.cn(). Both Run and HasChecks depend on Checks(); RunCheckHistory just builds the object and calls Run, and RunCheckHistoryThisYear just calls RunCheckHistory. So no caller can choose the database. The command-line report path proves the point: it has its own Cli::gConnection, but the check history report ignores it and reads the global one instead.

My fix is to thread a clsConnection& through every public entry point: Run, HasChecks, RunCheckHistory and RunCheckHistoryThisYear. The object keeps a pointer to it, connection_, and Checks() uses connection_->cn(). Some sibling reports take the connection in the constructor; clsPayTrans, for example, is built with make_shared<clsPayTrans>(connection). I'm not doing that here. clsCheckHistory is default-constructed and then has its public range fields (StartEmployee, EndEmployee, dates, flags) filled in. Callers that build one directly to set ranges and ask HasChecks probably exist, so I keep it default-constructible. Run and HasChecks each record the connection they are handed, which matches how clsToDate and clsUnionList set connection_ right after creating the object. As a result HasChecks can no longer be const, because it writes connection_. Checks() can stay const, since it only reads the pointer.

The main edge case is that connection_ starts as nullptr. It only becomes valid once Run or HasChecks has been called. Any path into Checks() or print_report() has to go through one of those first, and I should confirm nothing else calls print_report() on a fresh object. The report also keeps a raw pointer, so the connection must outlive it. That matters because the report lives on in a viewer through shared_from_this. The command line's global connection and the application's one both satisfy this. The TolvarGlobal include stays, because the destructor still checks TolvarGlobal::NoNewReport.

Other code has to change with this. The header needs a forward declaration of clsConnection, the new member, and the new signatures, with ReportOutput still defaulted. The command-line dispatcher passes Cli::gConnection to RunCheckHistory, and likewise to the roster, 941 and the generic Reports::Runner, so the runner type now takes a connection too. The other reports (payroll transactions, to-date, union list) get the same treatment, so every registered runner shares one signature. Every caller of HasChecks, probably in the dialog that warns when nothing would print, must now supply a connection.

A test should open a database other than the global one, add check rows within a date and employee range, and assert two things: HasChecks on that connection is true, and it is false on an empty connection. It should also run RunCheckHistory with an explicit connection and confirm the output lists rows from that database and not from the global one.